Finishing a lesson does not record it. The lesson is never starred in the book's results file, and the learner stays on the last sentence instead of seeing results. Completing a lesson should mark it done and open a results view. That view should show the lesson and the book, so learners can track their progress.

Today markLessonCompleted leaves the results file alone, because nothing has written it yet. showResults is a placeholder that leaves the learner on the sentence with the message already shown. Now a results view is arriving. The controller gains slots to show it, switch between book and lesson pages, close it, and clear lesson or book results. The panel gains an Image1 icon beside the progress bar. So both steps can do real work. markLessonCompleted should star the entry titled LessonTitle, reading the file afresh rather than trusting a cached copy. A missing or unreadable file is left alone and not recreated. showResults fills both pages and shows the view.

Starring and clearing both rewrite the file, so I want one shared write helper, writeResultsText. It writes only when the new text differs from the old. It reports failure naming the file unless the caller passes report as false. Success means the file now holds newText. Tests should pin down starring by title, the missing-file case, skipping unchanged writes, and the reported failure.